Checking (posting) documents is slow on large documents, such as a purchase receipt with a hundred lines. Each apply reads the documents' effect on the balances before and after, and both reads build the same statements from scratch. Writing the balances and checking for negative stock then query stock rows one at a time. Posting should be noticeably faster while leaving identical balances, quantities on order, count dates and refusal messages. The posting benchmark should also accept a round count, as in `bench_posting [sqlite|postgresql] [rounds]`.

Right now `readEffect` takes a `QSqlDatabase`, and every statement goes through a local `run` helper. That helper makes a new `QSqlQuery`, prepares it, binds values and executes it each time. `Posting` reads the effect once before the apply and once after, so the same SQL is prepared twice per document set. The header also exposes per-row writers: `writeDifference`, `moveStock`, `writeOnOrder`, `quantityOnOrder` and `lastCount`. `refuseNegativeStock` runs one lookup per lowered key.

I'll have `Posting` own a statements object, prepared once and shared by both reads, and add a `readEffect` overload that takes it. The `QSqlDatabase` overload stays for other callers. The writing of the difference moves out of this header into its own balances unit, so that this file only describes the effect. The negative-stock check fetches all lowered rows, with store and product names, in one keyed statement. It must still report the first offending row in key order, with the same message text.

To work out quantity on order without going back to each order line, the stock-line read joins the linked purchase order line and head, but only for flags 1 and 2. It records in a new `orderStock` map which stock row each moved line sits on. An order head without a store leaves no entry. I still need to check how `Effect::minus` should carry that map. Tests should pin down: unchanged balances after check and uncheck; quantity on order following a receipt and a purchase return; an order line without a store; and the negative-stock refusal text.